The player's view has become a tangle: it holds around twenty separately owned components, each nullable, built one by one at first update and wired together with lambdas that capture the view. Null checks are scattered and uneven, and the shutdown order depends on which pointers happen to exist. The form's refresh hook is a loose callback, and the script interpreter edits form values behind the form's back. I want the view's working parts to come into being together at first update and go together. The view should mostly route commands and events, and shutdown should stay correct whether or not the first update ran.

Today the constructor builds the serial remote and serial link. OnInitialUpdate then builds the manipulator, recorder, segment and frame renderers, playback loop, COM settings, show control, dialogs, live commands, file commands, interpreter, motion, drag and DAC status, and finally calls CreateMidi. Each piece is a unique_ptr member. Cross-links run through lambdas such as the renderer's hooks calling drag_, the live panel resetting through dialogs_, and show control asking the view for ShowControlStatus. The result is that every handler has to guess which pointers may be null. OnLButtonDown checks drag_ but then uses renderer_ unchecked. OnCommand checks motion_ and live_. OnPaint and OnTimer use loop_ unchecked, and OnTimer checks showControl_.

The underlying cause is that there is no single unit of construction. The parts always exist together after the first update and never before it, yet the code treats each one as independently optional. I will gather them into one object, ViewParts, owned by a single parts_ pointer. It is built from a ViewContext of references to what the view owns: host, settings, tracks, state, devices, preview, canvas, form, mainForm, script, fonts, recording, placement and the rest. It also gets a ViewRouting interface that the view implements, so the parts call back into the view through named methods instead of captured lambdas. OnCommand becomes an override of that interface. Inside the view, each parts_ or parts.x access then means exactly "after the first update". The midi wiring, the show-control status and the serial link move inside the parts. ShowControlStatus and CreateMidi leave the view, and so does OnDisplayPause: the pause command goes straight to the loop.

I considered keeping separate members and just tidying the null checks. That leaves the lambda wiring in place and keeps the constructor order fragile. Moving everything into the constructor is not possible either, because the preview device and canvas only exist after the output devices are created in OnInitialUpdate. One aggregate built at that point matches the real lifetime. For the same reason I am replacing MainForm's std::function onRefresh with a FormObserver that the view implements. The form then takes the observer in its constructor, alongside the focus follower. I am also giving MainForm small setters such as ClearTrackBoxes, so the script interpreter goes through the form instead of holding a FormValues reference.

The destructor needs the most care. The serial link used to exist from construction, so serialLink_->Close() was unconditional. Now it lives in the parts, so the parts' teardown sits under "if (parts_)". That covers closing the dialogs, setting shuttingDown_, closing show control, killing timers, finishing the recording and writing settings. shuttingDown_ is set before show control closes, and again unconditionally afterwards, so the track-removed callback stops forwarding once teardown begins. ReleaseOutputDevices still runs regardless. The order stays midi before the serial link. One behaviour does change: a view whose first update never ran no longer writes settings at shutdown. That seems right, because nothing has been read into them.

Callers elsewhere need updating as well. ScriptInterpreter's constructor loses the FormValues parameter, and the view's header drops many includes in favour of the parts header. OnPaint and OnTimer dereference parts_ directly. They only fire after the first update, since timers are started by the loop, but that assumption is worth checking against the front end's paint handling.

Tests should pin down the following. A view destroyed without OnInitialUpdate does not crash and writes no configuration. Commands handled by motion or live return false before the first update, and reach the parts after it. Closing the track list while recording finishes the recording and keeps the tracks. MainForm::Refresh reaches the observer. A script's stop clears the track boxes through the form.